The serial terminal only understands UTF-8. Many boards, especially those with Chinese firmware, send and expect GBK/GB18030 text. Today their Chinese output shows up as garbage in the receive box, and text typed in the send box reaches them in bytes they cannot read.

Users need to choose the text encoding, UTF-8 or GBK, from the terminal's text boxes. The choice should be remembered between sessions and apply to both receiving and sending. A multi-byte character that is split across two reads of the port must still appear whole, as it already does for UTF-8.

In text input mode, `MSComm::Input` joins any held-back bytes with newly read ones, always taking at least one new byte. It asks `incompleteTail` how many trailing bytes begin a UTF-8 character without finishing it, keeps those in `m_heldBack`, and decodes the rest with `QString::fromUtf8`. `Output` turns a QString into bytes with `toUtf8`. UTF-8 is therefore fixed on both sides, and the object has no way of being told otherwise. I'm adding an encoding member with a `setTextEncoding` setter, and both paths will branch on it.

The hard part is the split character. The UTF-8 tail check works backwards because continuation bytes can be recognised on their own. In GB18030 that isn't possible. A lead byte is 0x81–0xFE, and a two-byte character's second byte can fall in that same range. A four-byte character goes lead, digit 0x30–0x39, lead, digit. Scanning backwards therefore can't tell whether a byte is a lead or a trail, so the new tail function walks forward from the start of the buffer. The start is always a character boundary, because anything earlier was either fully decoded or held back from a boundary. The walk works like this. A non-lead byte is skipped. A lead with a non-digit after it is a two-byte character. A lead, digit, lead is four bytes. Running out of bytes in the middle of any of these returns the remaining count. Malformed runs, such as a lead and digit not followed by a lead, are stepped over as two bytes and left to the decoder's replacement handling rather than held back forever.

I keep the held-back approach instead of holding one stateful `QStringDecoder` across reads. Both encodings then share one path: the same `InputLen` limit logic and the same `m_heldBack`. Switching encodings also needs no decoder reset. For that reason the decoder and encoder are created with the Stateless flag. I use the GB18030 codec for the GBK choice because it is a superset. One consequence is that € comes out as A2 E3, not the single byte some GBK tables use. Whether a "GB18030" codec is available on every platform we build for still needs a look.

Outside this file, Form1 needs an encoding submenu in the receive and send boxes' context menus, and it needs to store the choice under the port settings and apply it at `Form_Load`. The tests should feed a mixed string at every possible split point for both encodings. The GBK case should include two-byte characters, a four-byte one (U+20000), the euro sign, and ASCII. The tests should also check that sent text gets the chosen encoding's bytes and that the choice survives a restart.